The PLL clock-tree editors draw a fixed bitmap under their controls. It goes soft when the view is zoomed, and nothing ties it to the layout that actually places the controls, so wires and mux inputs can drift from where the controls sit. The editors also feel slow. Each edit, each undo or redo step and each PLL mode switch repaints the whole view. Shown in a real window on X, every control also gets a native window of its own. I want a drawing that stays sharp at any zoom and matches the controls, and edits that cost a few milliseconds, not a frame.

Today the `QXMCUPLL` constructor loads `series->bitmapPath()` into a `QGraphicsPixmapItem` with smooth transformation. It makes that item the view's background item, and `drawingSize()` and `renderDrawing()` both read its pixmap rectangle. The controls are positioned separately from a `ClockTree::Layout` that each series hands in through `setTreeLayout` before it builds. So the picture and the control positions come from two sources that nothing checks against each other. A pixmap also blurs once the view scales it.

The fix is to paint the drawing from the same layout. I'll take `ClockTree::layoutFor(*series)` in the constructor, store it in `m_tree`, and put a `ClockTreeItem` built from it into the scene as the background item. `setTreeLayout` then has no purpose, so I'll drop it. Every series subclass that still calls it needs a look. `drawingSize()` becomes the item's size, and `renderDrawing()` uses the item's scene rectangle as its source. The unknown-series case has to keep working: with a null `series`, `m_tree` stays default and the item is built from an empty layout. The benchmark needs the same drawing for its baseline, so I'll expose a static `addDrawingItem(scene, series)` rather than duplicate the setup there. The radio buttons' opaque `rgb(222, 235, 246)` fill was there to sit on the bitmap. Over a painted tree it should be transparent.

On cost, the view runs in `FullViewportUpdate`. An edit touches a few controls, yet every proxy repaints. I'd rather switch to `MinimalViewportUpdate` than try to batch edits, because the damage really is local. One thing breaks with that: the view's focus frame lies outside the focused control's rectangle, so a focus change would leave the old frame behind. Connecting the scene's `focusItemChanged` to a viewport update covers it. That costs one full repaint per focus change, not one per edit.

The native windows are the other cost. Every embedded control is a top-level widget, and showing it makes Qt create a native window. On X that means one per control, each choosing a GL visual. Right now `WA_DontShowOnScreen` is set only on the deferred-placement path, and the list panel box gets nothing. I'll put one helper, `keepOffScreen`, on every path: `place()` in both branches and `addListPanel`. It sets `WA_DontShowOnScreen` and also marks the widget `WA_WState_Created`, so showing it skips window creation entirely. The proxy paints the widget and routes its events, so nothing needs the native handle. I'll need to confirm that input and focus still reach the controls through the proxies.

Several tests need to change or be added. `foldOutLists` currently checks that a bare spot hits a `QGraphicsPixmapItem`. It should compare against `view->backgroundItem()` instead. I'll add an in-a-window test for every series, in both normal and flexible mode where the series has two PLL kinds. It should check that the widget shows and works inside a real top-level window with no stray native windows. A sharp-drawing test should show the tree rendering crisply when scaled. A test for mux inputs should pin that each mux's inputs are wired to where the layout puts its controls.

The benchmark should stop comparing against a bare scene of scattered proxies over the bitmap. Its baseline becomes the same drawing plus one plain widget per control, at that control's rectangle. It should fail with exit code 1 when a target is missed: build time within 1.5 times the baseline, an edit under 2 ms, undo/redo at a 2 ms median and 16 ms worst, and a mode switch under 5 ms. It should run on offscreen and, when a display is set, on X, since the native-window cost only appears there.